Stream settings can only be written straight to a file, so a caller that wants the same text in memory, to show it, compare it or send it elsewhere, has to write a file and read it back. There is also no JSON schema that describes the stream settings file, so external tools and editors cannot check a hand-edited file before it is loaded. I want the settings text available as a string, identical to what saving writes, and a published schema for the settings file. The schema has to stay exactly in step with what the loader reads and the saver writes.

Today StreamSettings::Save builds a JSON object, fills it through ToJson, and hands the four-space dump plus a trailing newline to WriteFileAtomically. The text exists only inside that call. MarlinSettings::FromJson and ToJson each spell out the same sixteen keys by hand: eight LO and FM/DM flags, six delays, and the two port-impedance flags. The flags go through at() and get<bool>(); the delays go through Delay16, which does its own range handling.

Exposing the text is simple. I split Save so that a string-producing method does the object building and dump, and Save just writes that string atomically. The text stays byte-for-byte the same, trailing newline included. Profile gets the same split elsewhere, and the headers need the new declarations.

The schema is the harder part. Writing it by hand would be a third copy of the sixteen keys next to the two in FromJson and ToJson, and adding a field would then mean three edits that can silently drift. So I want one list that the reader, the writer and the schema all walk. Each entry holds the file key, whether the field is a delay, a getter returning a json value, and a setter taking the parent object and key. Two small macros build the entries from captureless lambdas, which decay to plain function pointers and so need no std::function. The macros are undefined right after the table. I considered nlohmann's type-definition macros, but they bind to data members. These fields are reached through accessor methods, and delays must keep going through Delay16, so a hand table fits better.

Behaviour must not shift. The table keeps the old order, so FromJson hits the same first missing key and raises the same library error as before. For ToJson the insertion order should not matter anyway, because nlohmann's default object type is probably the ordered std::map, so the dump comes out sorted as before. That is worth confirming in a test. The getters return the accessor values, so the written values match the old direct member assignments. Delay16 sits in an earlier anonymous namespace in this file, so the setters can call it.

For the schema, flags become boolean properties. Delays become integers from 0 to 0xFFFF, described as unsigned 16-bit stream delay codes. Every key is required and additionalProperties is false, under the 2020-12 draft. That is stricter than FromJson, which ignores extra keys. I accept that, since the schema is guidance for people editing the file, but I should keep it in mind. MarlinSettings::JsonSchema is static and returns the json object. The Marlin-facing StreamSettings wrapper then dumps it with two-space indent and a newline for callers.

Tests should pin down several things. The string the new method returns must equal what Save puts on disk. The schema's properties and required list must hold exactly the keys ToJson emits. A ToJson then FromJson round trip must preserve every field. A missing key must still throw from FromJson. Generated settings from a real profile should satisfy the schema's types and bounds.